Every document reset or freed throws away its nine header tables, and the next header read allocates, clears and fills them again. That is about thirty kilobytes of entries and names per document, wasted when many drawings are opened one after another. The next read should be able to use the tables a freed document leaves behind. A drawing with very long names must not make the library hold on to that memory. A read into such tables, whole or cut anywhere, must give exactly the same result as a read into a new document, and ReleaseListMemory must still free everything.

Today DataInit swaps each header table with an empty vector, so EntLgrp, EntLay, EntCol, the three line-type tables, EntMoj, EntColS and EntLtpS lose their memory outright. Only the entity lists go to the library's store through RecycleList. On the read side, SizeTables clears and resizes any table whose size is not the fixed one, and ResetTables assigns constructed entries. So a document that starts empty always allocates all nine tables, and every teardown frees them along with every name string inside.

The entity-list store keeps blocks per type. Pushing nine differently typed tables through it would be awkward, and the header tables always have the same fixed sizes. So I want a single set of nine vectors kept for the whole process. DataInit hands its tables to that set, and SizeTables and ResetTables take the set into a document whose tables are all empty. Neither step should ever wait. An atomic_flag guards the set, and a thread that finds it taken simply goes without: it frees the tables as before or allocates new ones. Only the release path, reached through ReleaseListMemory, spins until the flag is free, and the holder does nothing more than trim names and swap vectors.

There are a few edge cases. A document whose tables do not have exactly the fixed sizes and capacities is not kept, so an odd or partly built state never enters the set. A document that already has tables takes nothing. Name memory must stay bounded. Before the tables are stored, any layer-group, layer, user colour or user line-type name whose capacity exceeds 256 characters gives its buffer back, while shorter names keep theirs so the next read can reuse them. The entries keep their old values when they are stored. ResetTables overwrites them anyway. SizeTables relies on a whole header overwriting every field, so for a cut header the result must still match a fresh read. That already had to hold for a reused document, and now it has to hold for taken tables too.

The extended test already compares a new document with a used one at many cut lengths. I now add a third document, one made after another document that read the other drawing and was then destroyed. Destruction probably reaches DataInit, which still needs a check. This third document must read the same state as the fresh one, and its EntLay.data() must equal the freed document's, which proves the tables were really taken. The fresh document has to get its own tables, so I call ReleaseListMemory before reading into it. Each length now does more work, so I widen the steps to 79 and 293. I also clamp each step to bytes.size() minus 16, so that the last 16 lengths are always all visited instead of being partly skipped by a large jump.

A second test checks the bound on name memory directly. The header it writes has a 5000-character layer name, a 300-character colour name and a 100-character group name. After that document is freed, the next read takes the same EntLay buffer. The long layer and colour names must then have capacity of at most 256, the group name at least 100, and the layer name must read back empty. The test calls ReleaseListMemory at the start and at the end so the kept set does not leak into other tests.

Beyond this file, the tables header needs declarations for the keep and take steps and the bound. DataInit has to keep the tables, both table-sizing functions have to take them, and ReleaseListMemory has to free the kept set.